When the program is cut off in the middle of a restore or a backup, by a power cut or a kill, the next start quietly repairs the files, and nobody is told. A restore is finished or dropped at start-up, and a failure only goes to the write log. A backup that was cut off leaves half-written files in its folder and leaves no trace of itself at all. The operator should be told at start-up, in their own language, what happened to the cut-off work and which backup folder holds a partial backup. The system log should record it too.

Today, start-up calls FinishInterruptedRestore with the program folder. That call finishes a restore whose switch had begun, or drops one that was cut off before the switch. Its only output is a bool and an error string, which the app writes to the log. The power-cut test's Start helper mirrors this. It expects that call to succeed, runs ClearStaleBackupStaging and RunCoreStartup, and then checks raw rewrite recovery and integrity. A backup cut off in its target folder leaves nothing behind in the program folder, so a start cannot know that one happened.

The cause is that neither piece of work reports what it found. I am widening FinishInterruptedRestore with an optional CutRestore out-parameter. The values are none, finished, dropped and failed. The backup will keep a running note in the program folder, kBackupRunningMarker, which holds its target folder. It is written before anything goes into that folder and removed whatever the outcome. TakeCutOffBackup reads the note and removes it, but it does not touch the backup folder, because that folder may be an absent or unresponsive disk. The next backup cleans up what was left there. On top of this I am adding a cut_off_work screen module. SettleCutOffWork runs early, before the settings or the store are read, and returns a CutOffWork value with the restore outcome, its error and the backup folder. TellCutOffWork runs later, once the start-up screen has settled the language. It writes SysLog rows and queues startup notices, which the app already shows in a message box loop. Keeping the two apart is necessary because settling must happen before the settings are read, while the text needs the language those settings hold. Writing the text at settle time would force the wrong language.

The texts come from CutOffRestoreText(language, outcome, reason) and CutOffBackupText(language, folder). Both return an empty string when there is nothing to tell, so TellCutOffWork can simply skip empty ones. The backup text puts the folder on its own line. The failed-restore text includes the reason, with the format placeholder filled in. The app's list of files that must stay on the program folder also gains the running note.

There are some edge cases. A power cut after the note is removed but before the folder sync can bring the note back, which names a finished backup once more. That is harmless, but it means the test cannot demand that a named backup always left parts. It goes the other way: if staged parts remain in the target, the folder must have been named. A restore counts as finished only when it really switched, and it must never claim finished when the old rows remain.

In the power-cut test, Start will return the CutOffWork and collect the notices. It will set LanguageIndex to 1 so the English texts can be compared. It will expect found.restore not to be kFailed, and it will clear earlier notices, while MakeLive clears the SysLog rows, so each cut stands alone. The restore check pins several things. A restored set that had not reported success must be kFinished. An unrestored one must be none or dropped. The notices must equal the English text, and the Recovery SysLog result must read "Cut off, finished at the start" or "Cut off, dropped". Counting across cuts, both finished and dropped must occur at least once. The backup check requires that a named folder equals the target, that the notice matches, and that the Backup log reads "Cut off: " followed by the folder. The running note must never survive a start, and at least one cut must be named.

A separate test walks languages 0 to 4. For each language it checks that the folder sits on its own line and that the reason appears with no leftover "%s". All four texts for a language must be distinct, and the empty cases must yield "".